When recording stops partway through a session, the user hears about it once, and the "records not recorded" number in that notice is only the count at that moment. Records lost afterwards, until the session ends, are never counted or reported. A new session can also overwrite an existing file of the same name. The size cap from the settings accepts any positive number, so a tiny or mistyped value can empty the captures folder. We want honest final counts per session, no overwritten files, and a cap that cannot wipe the folder.

Today the header's Reporter takes a bare string and is documented as told once per session that stopped. The capturing side tracks only FRecording. Add bails out when it is false. When it sees that FStoppedSession equals FSessionCount, it clears FRecording and returns false without counting anything. So the "Records not recorded" figure the writer reports is frozen at the moment of failure, and every row refused after that goes uncounted. Recording() also keeps returning true after the writer has stopped the session, until the next Add notices. Begin uses FRecording to decide whether to End the previous session, so once Add has noticed the stop, the session is never properly ended from the capturing thread.

The root cause is that "a session is on" and "it is being recorded" are one flag. I am splitting them. FInSession means begun and not ended. FRecording keeps its meaning, and Recording() also checks FStoppedSession, so it is accurate without waiting for an Add. Add counts refusals into FRefused whenever a session is on. NotRecorded() covers rows the caller never hands over because it already knows the session is stopped. On End, the End item carries the refused count and a stop cause (FStopCause, for when the queue itself was full), and the writer thread sends a final report. Begin and the destructor both call End, so a stopped session always gets its final count. The destructor's End runs before FStop is set.

Because a session can now produce a "so far" report and then a final one, the reporter needs to know which session a message belongs to. I considered keeping the string signature and letting the UI show the latest message. That would mix sessions, because a final count for session 1 can arrive after session 2 has begun. So Report carries a session number, counted from 1 per writer, and a later report for the same session supersedes the earlier one. The Qt side needs updating to pass the session along. I also need to check every other Reporter user, tests included, which will have to take the Report.

File creation changes next. The default opener opened with "wb", which truncates whatever is there. The opener contract becomes "create only where no file is yet", with EEXIST meaning the name is taken and the writer should try the next one. The default comes from a create-only helper in another file. Custom openers in tests may need to honour EEXIST too.

For the cap, I am naming the default 2 GiB and a smallest acceptable cap of 64 MiB, about two minutes of records at full line rate, as constants in this header. That lets the settings parser reject too-small or non-numeric values and say why, instead of each caller guessing. On the writer side I am adding FailForCap for when the cap cannot make room, ListOlderSessions so the cap only deletes older session files, and StillInPlace for a folder moved under the writer. FLastFileSession ties FLastFilePath to its session, so a path in a report is not attributed to the wrong one.

Tests should pin down the full-disk case. The first report says "Records not recorded: 5 so far". After one more refused Add and End, exactly one more report arrives, still naming the cause and saying "Records not recorded: 7 (until the session ended)". Other tests should cover that an existing file is never overwritten, that a rejected cap falls back to the default, and that the cap never deletes a live session's file.